The typed lists (values, pointers, named, directory) take their block size as a plain int in the constructor. This reads wrongly to anyone used to standard containers: values<int> l(3) looks like "three elements" and values<int> l{0} looks like "a list holding 0". Both compile today and silently give a list with that block size, or with one that stores nothing. A bare integer should no longer be accepted as a block size. Callers must name the block size with trelm::block_size(n) when they build a list. The tests in this file need to build their lists that way.

Today every typed list in this test file is built with a raw int block size. values_kind::make returns list(blocksize), named_kind and directory_kind pass list(blocksize, 8), and tests such as ViewsKeepTheirSizeAsTheListGrows and StandardAlgorithmsSortAndSearchInPlace build values<int> l(2) or l(7). MaxSizeIsTheTrueMaximum builds values<char>(1) and values<char>(&a, 4), and the sizes_row helper forwards its tuple of arguments straight into std::make_unique<List>(a, args...).

The cause is the constructor signature itself. An int first parameter means container-style spellings compile and mean something else. With an initializer-list or element constructor added to the lists, l{0} would become ambiguous between a block size and an element. The header now gains a block_size struct that is explicit from int. Constructors taking it make values<int> l(3) and l{0} fail to compile. So every call site in this file has to wrap its block size.

I could keep int overloads beside the new ones for compatibility. That would defeat the point, because the accidental spelling would still compile. I could also give the test helpers a block_size parameter. But they are called with plain ints from many rows and kinds, so it is less churn to keep them taking int and wrap at the one place each builds a list: inside make for each kind, and inside the sizes_row lambda. Only the typed lists change. Elsewhere the untyped reflist keeps its int, which is why a fuzz subject branches on typed_list.

The sizes_row lambda needs care. std::apply previously expanded all tuple elements as-is. I now take the first element as int blocksize, wrap it, and forward the rest (the name field size for named and directory). That assumes every typed_args tuple in the table leads with the block size, which holds for the rows I know of, but it is worth a look at each row. Named lists still take the name field as a plain int second argument, so only the first argument changes.

There are edge cases in the values being wrapped. Block sizes of 1, 4, 8 and 9 in the max_size test keep their meaning, and the expected maxima there do not change. The header says a block size below 1 still yields a list with max_size() 0. Wrapping is purely a spelling change, so behaviour should be identical. I also have to avoid the most vexing parse. The header notes that l(trelm::block_size(n)) from a variable reads as a function declaration, and that braces avoid it. The call sites here use literals or sit in return expressions, where the parse is unambiguous. In the make functions, list(trelm::block_size(blocksize)) is an expression, not a declaration, so parentheses are fine there.

For tests, these existing ones should pass unchanged in intent. They pin down that wrapping preserves max_size, reserve's request counts, refused-reserve rollback, and view behaviour. What a new test should pin down, elsewhere, is that the bare-int and braced-int forms no longer compile. That is probably best expressed as a static_assert on std::is_constructible<values<int>, int> being false. Alongside it, a check that block_size(n) and the allocator-plus-block_size form are constructible.